The merge notice in the status line names the first five conflicting rows whatever their length. Real names such as 宾客“客人1” or a long task title can push it past one line. It should show only whole names that fit, then the total count, and cut a single overlong name.

Today MergeNoticeText joins the first five names after the fixed lead text and appends " 等N项" only when there are more than five. That cap counts names, not characters. A name is a kind plus a quoted title, so five names, or even one long task title, can overrun the single status line where the main window will now show this notice. I want a character budget of 64 for the whole line instead. Names are added while the lead, the joined names and some room for the count suffix fit in that budget. The first name always goes in. If the text is still too long, it is cut to 63 characters plus "…". The count is added whenever any name was left out.

The existing test with seven single-letter names no longer exercises anything, because all seven now fit with no count. I'll use nine names of the form 宾客“客人N”. Four of them fit the budget and a fifth does not, so the expected text names four and ends with " 等9项". A second case, a single task name with fifty characters in its title, should come back at exactly 64 characters. That pins down the cut and shows no count is added when nothing was skipped. The header comment also needs rewording.